When the hardware board renders a frame, lightning bolt segments are still drawn through the software polygon list. That list's picture is only laid over the board's picture, so bolts do not sit in the board's 3D scene. Bolts should be drawn by the board itself, with nothing left in the software list.

Today DrawBoltSegment projects both ends of a segment, computes a screen-space width at each end (sw1, sw2), and rejects segments whose screen bounding box falls wholly outside the clip window. It then queues a ribbon and a centre line into the software sort list. When boardFaces is set, that queued output only ends up in the frame buffer that is laid over the board's picture. The board's face routines are gaining a beam entry, so right after projection I hand the two projected ends (sx, sy, z, width for each) to boardFaces->beam and return.

I do this before the off-screen guard because the board clips the beam itself. A segment with one end far off screen must still be passed on, not dropped. Including the header for the board hooks is the only other change here. The test should cover an on-screen segment and one with an end far off screen. In both cases it should check the exact projected arguments and that the sort list stays empty.